Art descriptions have no way to draw shapes turned or resized. Today every shape must be written at its final angle and size, and rotating a bar or shrinking a group toward the middle means working out every coordinate by hand. I want a "turn DEGREES [SCALE]" statement. It should turn the shapes that follow it clockwise about the canvas centre and scale them by SCALE. A later turn should start again from the shapes as written.

The painter sets up its cairo context in the constructor. It translates and scales by the larger of width/picture.width and height/picture.height, so the description's own units cover the output canvas. After that, each step draws in those units. Nothing records that base transform, so a rotation applied on top would pile onto whatever came before it. The parser side reads the degrees and an optional positive scale, defaulting to 1.0, into EStep::Turn.

In the constructor I capture the base matrix with cairo_get_matrix into m_canvas. I also note the centre in picture units, picture.width / 2.0 and picture.height / 2.0. For Turn I restore m_canvas, then translate to the centre, rotate by n[0]·kPi/180, scale by n[1], and translate back. Resetting to m_canvas instead of composing with the current matrix is what makes "turn 0" mean the shapes as written, and it keeps turns from adding up. Cairo's positive angle turns clockwise in y-down space, which matches the help text. The test should check that turn 90 stands a horizontal bar upright and leaves nothing where it was written. It should also check that a later "turn 0 0.5" draws a corner square at 8..12 with no leftover rotation.